The player's global state keeps everything in one flat bag. Settings that are loaded from and saved to the ini file, such as tempo, note checks and levels, sync flags, device names, interface language and text encoding, sit alongside things that only exist while the program runs: open MIDI port handles, loaded song data, the main window and its caption. From the struct alone nobody can tell which fields persist. We want the persisted settings grouped on their own, apart from the run-time handles and the shell state. The load/save behaviour and the file format must stay exactly as they are.

Right now `PlayerState` exposes every field directly on `playerState`. The settings table in the load/save code binds each ini key to one of those fields: `patchName`, `patternName`, `tempoMode`, `tempo`, `noteCheck`, `noteLevel`, `syncStart`, `syncStop`, `midiInName`, `midiOutName`, `midiThru`, the two sync modes, `userInterface` and `textEncoding`. Next to these in the same struct sit `midiIn`, `midiOut`, `patternData`, `patchData`, `mainWindow` and `caption`. None of those touch the file. To learn which fields are persisted, a reader has to go and read `kSettingKeys`.

I will split the struct into named sub-objects. `settings` takes exactly the fields that `kSettingKeys` names. `handles` takes the open ports and the loaded song data. `shell` takes the window pointer and the caption. A comment block could also mark which fields persist, but nothing would hold it to the truth. With a named member, every access says which kind of state it touches. It also gives a later change one thing to reset or copy as a whole if that is ever needed. I am not adding such a copy or reset here.

SyncStart and SyncStop are awkward. They are read from the file but never written back, because they are `kLoadOnly`. I still put them in `settings`. They come from the ini on load and sit in the same key table, and the load-only flag on the key already carries the "not saved" rule. So that rule keeps working unchanged. The same goes for the fallback output name, the 31-character cut on device names, the clamp of tempo into the scroll bar's range, and the list parsing up to the first mismatch. None of these depend on where the fields live. The key table keeps pointing at the same storage, only through `playerState.settings.…`.

The change has to go everywhere. The `kSettingKeys` entries need new paths. In the main window code, `openStoredPorts`, `fillGroupControls`, `loadListedPattern` and `initMainWindow` move to `p.settings`, `p.handles` and `p.shell`. Probably other users also need a look before this builds: the worker, the tempo controls, the pattern loading, the port keeper, and whatever `resetPlayerState` does. The compiler will catch any access I miss, because the old flat names stop existing.

Most settings tests in this file reach into the flat fields, so each one needs the new path with no change to what it expects. Those tests are the defaults with no file, partial list scanning, the empty output-name fallback, the name and tempo clamping, `setRunFields` and the round trip, and the hand-edited sync flags. The round trip with a byte-identical second save is the test that matters most here. It confirms that every key is still bound to its own field after the move, and that nothing was moved to the wrong place or dropped.

I keep the tests asserting the same values as before. Defaults are tempo 500000, all note checks 1, levels 100, "MIDI Mapper", Japanese and code page 932. The sync flags still come back on after a save. If anything in these results shifts, the move has changed behaviour, which this change must not do. The main window test likewise just follows the new paths for `patternData`, `patchData` and the stored names.